Saving an INI file can still leave callers with a weak result. The temporary file name only includes the process id, so two saves in one process can share it. The data is never flushed to disk before the file is swapped in. Replacing an existing file does not keep its permissions. Saves should be atomic and durable, keep the file's mode, and leave no temporaries behind.

Today `TKVXSimpleIni::SaveToFile` builds a temp name from `AFileName + ".tmp" + getpid()`. It opens that name with `std::ofstream` in truncate mode, writes `ToText()`, flushes, and renames the temp over the target. Because the name depends only on the pid, concurrent saves from two threads truncate and write the same temp. Nothing calls fsync, and the close at scope exit is never checked. The new file takes the umask's mode rather than the old file's. The key-file code has its own careful copy of this logic, with `O_EXCL`, `O_NOFOLLOW`, fsync and a counter in the name.

Rather than harden the INI writer separately, I'm moving it onto the shared `WriteFileReplacing` helper with default options, so it renames over the target instead of keeping an existing one. That helper:
- uses a pid-plus-counter temp name and exclusive open;
- fsyncs and checks close;
- carries over the existing mode;
- rejects a directory target;
- unlinks the temp on failure.

`SaveToFile` keeps its bool contract by catching `EKVXFileWriteError` and returning false. Tests should check:
- an existing 0640 file keeps its mode after a save;
- repeated saves in one process succeed;
- a directory target returns false;
- no `.tmp` files remain after success or failure.